The rules that turn the driver's ini text into settings are buried inside LoadIni and tied to reading the device file. They cover defaults, clamping, the stop-bit and parity mapping, and the serial-parameter string. Nothing else can apply the same rules to a set of values without going through the file and the global Settings. The same is true of how a settings path is resolved and how a value is cut. I want these decisions reusable from elsewhere, so that other code and tests get exactly what the driver gets. LoadIni's behaviour and its logging must stay the same.

LoadIni resolves paths, records whether the file is unreadable, and then fills Settings field by field. Each key goes through ReadIniSetting with a default. DebugMode and LogMode are parsed with AtoiText, and DebugHidden is derived from DebugMode. RefreshOnConnection becomes 1 only if the text reads as 1. PanelSilenceTimeout is floored at 0. StopBits becomes 2 or 0. Parity is looked up case-insensitively in an E/M/N/O table, falling back to 0. SerialParams is then built from the speed, the data bits, a stop letter from "152" and a parity letter from "NOEMS". The decisions and the reads are interleaved, so no one can ask "what would these values give?" without a real file. CutValue and SettingsPath sit in the anonymous namespace, so the same cut-at-NUL, at-most-kIniValueMax rule and the case-insensitive path lookup with its kPathMax check can't be shared either.

My plan is to move the decisions into a separate rules unit, core/settings_rules.h. Its function takes a reader callback, key plus default text returning text, and produces the whole settings value. LoadIni then becomes a thin adapter that supplies ReadIniSetting for the device file and assigns the result. The callback shape keeps the rules unaware of files. A test or another tool can hand in a map, and the driver hands in the ini reader. The rules also take a second argument that LoadIni doesn't need, and I pass it as null. Parsing values up front into a map and passing that in would lose the per-key defaults that ReadIniSetting writes back, so the reader callback is the better fit. The header comment should now say thirteen keys, not eleven, and point at the rules. The two extra keys are probably the log retention and daily-size limits the diagnostics now use.

One subtlety is ordering. Today Settings.DebugMode is assigned right after its read, so every later ReadIniSetting call that logs already sees the new debug level. Once the rules build a separate value and LoadIni assigns it at the end, that would be lost. Every read would log under the old level. So the callback sets Settings.DebugMode itself when the key is "DebugMode", which means I need strcmp and cstring. This relies on the rules still reading DebugMode first, or at least before the keys whose logging matters. Also, assigning the whole Settings object replaces every field. I still need to check that Settings holds nothing that LoadIni did not decide before and that something else had already set.

CutValue and SettingsPath move out of the anonymous namespace and are declared in the header with their contracts. The value is cut at the first NUL and capped at kIniValueMax. The path is false when longer than kPathMax, and ConfigDir is taken as the last ResolvePaths left it. Their bodies stay as they are. Other callers, probably the rules' consumers or a checker, can then agree with the readers byte for byte.

The unreadable-file path must not change. UnreadableSettings is still set before the reads, and the rules still run so the caller can log the defaults. The "LoadIni - serial params are %s" message still follows, now reading the assigned SerialParams.

Tests should drive the rules with a plain map reader. With all defaults I expect SerialParams "38400,8,1,E". I also want to cover StopBits "2" versus anything else, lower-case parity letters, an unknown parity mapping to N, a negative PanelSilenceTimeout clamped to 0, and RefreshOnConnection other than 1 giving 0. Another test should check that a line logged during a read after DebugMode already obeys the new DebugMode. A LoadIni test against a real file should confirm that every key is still written back.